Model artifact fields (model id, filename, revision) can come from a session answer. Today an overlong value is not rejected, and the download notice prints all three as received. Such values should fail with a clear per-field "too long" error, and the notice should print them console-cleaned.

The messages header declares `field_empty` and `field_control` for the artifact checks. Nothing covers length, so `check_model_artifact_fields` accepts a value of any size as long as it is non-empty, free of control characters and path-clean. `downloading` formats `model_id`, `filename` and `revision` straight into the notice, even though those may come from a session answer rather than a built-in profile. I am adding `field_too_long(field)` next to the other field messages so the wording stays in one place. The check goes in the existing per-field loop, after the control-character test and compared with `>` against `kMaxArtifactFieldBytes`, whose value and definition still need a look.

For the notice, I pass the three artifact fields through `console::console_safe_text` at the formatting site rather than rejecting more input. The display name and size are left as they are. The doc comment on `downloading` should say which fields get cleaned. Tests should pin these down. A value exactly at the limit passes, one byte more fails with the field's name in the message, and a control-character value still reports `field_control`.